When a restore from backup fails, almost every failure reaches the operator as the same "cannot open file" kind of error, with the system's raw error text or SQLite's message appended. A permission problem, a busy backup, a disk that fails to read and a copy that came out wrong all look alike. The operator cannot tell whether to fix access rights, wait, or suspect the disk. Restore failures should be classified by their actual cause and carry a cause the operator can act on. The technical detail behind each failure should still go to the log for whoever investigates.

Today most failure paths in the restore code throw FileOpenError. Renaming the journal aside, moving an orphan journal, replacing the working file and syncing the folder all build their message from a local systemError() helper that formats strerror(errno). Opening the backup with sqlite3_open_v2 adds either sqlite3_errmsg or that same strerror text. After the staged copy is checked, any state other than the handled ones also becomes FileOpenError, whether the original backup turned out busy, unreadable or failing on I/O. So callers that act on the error's type see one category for very different situations.

The cause is that the error type and the text are both chosen too early and too crudely. I want the classification to come from the errno or the check state. For the errno-based paths I route through throwFileError(errno, what), which probably maps the errno to the right error class and a readable cause. That lets me drop systemError() from this file. The context string stays, for example the journal path or the working path, but the raw strerror tail goes away.

Opening the backup needs more care. When the open fails and the handle exists, sqlite3_system_errno gives the OS error; without a handle, errno is the best guess. Both can be zero when SQLite refuses for its own reasons. The comment already says that opening reads nothing, so a failure here concerns access and not content. I therefore fall back to EACCES and build the cause with fileErrorCause. The SQLite text from sqlite3_errstr goes to logFailureDetail instead of the user-facing message. I throw CausedError, which takes the headline text and a cause text. I also considered keeping errmsg in the message, but the point is to keep technical detail out of what the operator reads.

The check-state switch gets explicit cases. If the original backup checks Usable while the staged copy does not, the copy itself went wrong: that is logged and raised as DbIoError instead of a generic DbError. If the original is Busy, that becomes DbBusyError so callers can treat it as transient. Unreadable becomes a CausedError with the EACCES cause. Everything else, which now includes the IoError state that the database check can report, is logged and thrown as DbIoError. The same split applies when the staged copy's own check fails: Unreadable names a permission cause, and the default becomes a logged DbIoError. The "write" wording stays for that default case, since the staged file is ours.

The plain-file fallback in keepAside, used when the hard link fails, becomes copyPlainFile. The old copyFileChecked belongs to the copy machinery that is being reorganised elsewhere, so I need to confirm the new name exists with matching semantics. The catch blocks still rely on AppError and reasonOf, so every new type has to derive from AppError. Otherwise the cleanup of `kept` and staged files, and the FailedButRestored reason, would be skipped.

Tests should pin down the following. An unreadable backup yields a permission cause and not a generic open failure. A busy original yields DbBusyError. An original that checks Usable while its copy does not yields DbIoError and a log entry. A simulated rename failure at the "replace" and "journal" copySteps leaves the working file intact and reports a cause derived from errno. A failing folder sync still returns FailedButRestored with a readable reason.